The unit test sources are formatted inconsistently with one another and with the rest of the code. Some use braces on their own line for loops and lambdas, others attach them. Lambdas passed as arguments are pushed far to the right, and continuation and trailing-comment spacing varies from file to file. I want the checksum tests, and the other test files touched alongside them, brought into the project's single formatting style. Later edits should then show only real changes, and an automatic formatter run should leave them alone. No test value, case or behaviour may change.

The checksum test file works, but its layout is out of step with the style used elsewhere. Loops such as the one in `Pattern` and the one over the `tCase` table in the MurmurHash3 test open their brace on a new line. The lambdas handed to `ForBothStreams` are aligned under the opening parenthesis of the call, with their own brace on a separate line. That shoves every `EXPECT_EQ` in those bodies deep to the right. Streamed messages after an `EXPECT_EQ` continue with a two-space indent, and the brace-initialised case tables use two.

The related test files I am touching have the same drift. They have `namespace` with the brace on the next line, a single space before `// namespace` and other trailing comments, and one-line struct definitions like `struct tCase { ... };`. The fix is to reformat them to the agreed style rather than patch individual spots. Spot fixes would drift again with the next edit.

The target style is visible in how the other files end up. Control statements, lambdas and `namespace` attach their opening brace. Function bodies, including the `TEST` and `TEST_F` bodies, and struct and class definitions keep the brace on its own line, so the local `tCase` structs become multi-line. Trailing comments get two spaces before `//`. Continuation lines, both stream `<<` chains and brace-initialiser elements, indent by four relative to the statement. A lambda passed as the last argument starts on the call line, and its body is indented from the statement rather than from the parenthesis. I am applying this mechanically, the same way a formatter would, rather than choosing per line. That way rerunning the tool produces nothing new. Whether the style settings are already checked in still needs a look.

There are a few places where mechanical formatting gives a slightly odd result. The `Crc32` `cases` table gets bin-packed, two entries to a line with column alignment, because the entries are short. That reads a little worse than one per line, but forcing it back would need per-block suppression. I would rather accept the tool's output than scatter exceptions through test code. The MurmurHash3 table stays one entry per line, and its trailing comments about little-endian blocks and tails stay attached to the right entries. Long calls such as `AssignRange` and the concatenated `Hex(...)` expression get rewrapped at the line limit. The multi-line string constant `cDynamicsP` is realigned after the `=`, and its pieces stay the same literals.

The main risk is touching content by accident. The check values (`0xCBF43926u`, `0x2362F9DEu` and the rest), the embedded byte strings with explicit lengths, the span tables and the hex fixtures must come through character for character. Only whitespace and brace placement may move. Nothing outside whitespace and line breaks should differ in the test sources.

For verification, the test suites must compile and run exactly as before, with the same cases and the same names. There are no new assertions to add. The only thing to pin down is that the reformatting is behaviour-neutral and that a second formatter run over these files yields no further changes.